The decoded-picture queue ahead of the presenter holds too much memory for ordinary video. Every queued picture is also one more the decoder's pool keeps alive, so the byte budget for it should be tighter. Small pictures should still queue deeper than large ones, and 4K video must not drop below two pictures queued ahead.

Today the player builds its video FrameQueue with kVideoFrames entries and a kVideoBytes bound of 20 MiB. The queue's only floor is that one entry always fits. The budget is generous, and every picture in the queue also pins a buffer in the decoder's pool, so the real cost is larger than the queue's byte count. I want to cut the budget to 8 MiB. Then 1080p queues about three pictures and 720p the full six. But with only a one-entry floor, a 4K picture alone would exceed 8 MiB, and 4K would fall to a single picture ahead. That is too shallow to absorb a slow decode.

Keeping 20 MiB for 4K only would mean knowing the resolution up front. Instead I give FrameQueue a third argument, fewest, so that the byte bound applies only once that many entries are queued. The player passes kFewestVideoFrames as 2. The default stays 1, so the audio queue keeps its present behaviour. The push-side full check probably needs to honour m_fewest as well; I still need to check that. A test should fill the queue from its own producer thread and pin the count it ends up holding. It should cover a byte bound over small pictures, a bound below fewest with large pictures, a fewest of 1, the entries bound, and no byte bound at all. It should also check that one more push waits until a picture is popped.